The find-in-files "replace all" test checks an open, modified document, but its last line ends exactly on a match. So it never checks what happens to text after the final match on a line, or on a line clearly longer than the rest. A bug that drops or shifts that trailing text would go unnoticed. The test should cover this, with the undo result still matching the original exactly.

In replaceAllInFilesAndWindows, the open pane holds "a cat\r\n<cat>\r\ncat and cat". After the run it is compared with "a dog\r\n<cat>\r\ndog and dog", and after undo with the original. Every line either ends on a match or is a tag. That leaves an untested path: the replacement in the pane rebuilding a line from its matches and losing or misplacing whatever follows the last one. Line length may also matter, probably for anything the pane keeps about its widest line. A short last line does not exercise either.

The smallest useful step is to extend the third line with ", the longest line". It then has real text after its final "cat" and is clearly the longest line, while the match count for this file stays the same. The listed count for the open file stays at 3, so the expected listing needs no change. The expected replaced text and the undo text must both carry the same suffix, which pins that the trailing text survives the replacement unchanged and that one undo restores it byte for byte. The CRLF line endings and the unsaved file check on disk stay as they are.